Batch actions that step through every row of a master list make the open windows and the dependent detail lists refresh on every single row. That is slow and makes the screen flicker. The windows and detail lists should update once, after the run ends and the list is reread.

Today `Reopen` closes the query, opens it again and, when `id >= 0`, locates that ID. `ForAllRows` walks the query with First/Next and calls the step for each ID. `TQuery` now tells its data listeners `Reopened` on Open and Close and `Scrolled` on each move, and `TDMBestand` refilters the detail queries from those events. Without more work, every Next in `ForAllRows` would rerun the SQL of all the details. A reopen followed by a locate would also refilter twice.

In `ForAllRows` I disable controls before the loop and re-enable them from a small RAII guard, so an exception from a step or from progress still re-enables them. `EnableControls` then tells the one missed event. The disable is counted, so nesting is fine. I hand the close, open and relocate in `Reopen` to `TDMBestand::RefreshTo`, so the data module does the reread-and-follow in one place. I still need to check that it keeps the old skip for negative ids. A test should check that a batch run refilters the details once, not once per row.